A user who is not an administrator and opens or saves his own user record gets the full editing page, with role, group, result unit, rates and employee number shown as editable fields. He should see these settings as plain text instead, with the names in his own language, so that only administrators are offered them to change.

Right now userPage lets a non-administrator through when isOwnRecord holds. It calls readRecordOptionsAhead and returns the requested page name. afterSave likewise reloads the record and returns the same page. So the own-record view carries the role, group and result-unit selectors and the rate fields, exactly as an administrator sees them. I want one place that decides the page. It returns the given name for mayAdminister() and otherwise returns "User_own.htm", a separate template that shows the settings as text. Both afterSave and userPage should go through it.

The text view needs names rather than ids. So before returning that page I call loadSettingNames, which looks up the role, group and unit in the user's language for the new RoleName, UserGroupName and ResultunitName tags. readRecordOptionsAhead is then only needed for administrators. A test should pin down that a non-admin opening and saving his own record both land on User_own.htm with the names filled in. It should also check that an administrator still gets the requested page.